The frame loop currently lives inside the application object. Without an `Instruments` instance, painting, screen clears and brightness changes quietly do nothing, and the loop's state resets only when the object is rebuilt. Tests, benchmarks and start-up code have to create the application just to reach or configure the loop. There should be one frame loop that exists on its own, reachable with or without the application object. It should still use that object's menu mode and per-frame work whenever the object exists.

Right now `FrameLoop` holds an `Instruments &m_app` and is a member of `Instruments`. Each of the free functions that runs the loop (`painterFunction`, `paintScreen`, `paintInstruments`, `paintMenu`, `requestScreenClear` and `applyBrightness`) checks `instrumentsApp` and forwards to `instrumentsApp->frameLoop()`. So a missing application silently turns each one into a no-op. The test helper and the benchmark both reach the loop through the app to turn off real-time priority. I'll make the loop a single file-scope object and expose it through `frameLoop()`. I'll drop the constructor, the deleted copy operations and the reference, and remove the member and accessor from `Instruments`. The header then no longer needs the forward declaration of `Instruments`.

Inside the loop, the app becomes optional. `paintScreen` goes to the menu only if `instrumentsApp` exists and is in menu mode, and otherwise paints the slide show or the instruments. It returns before `onVSync` and `updateInstruments` when there is no app. `paintMenu` guards `menuCopy()` the same way. Since the loop no longer starts fresh with each application object, `resetFrameLoop` must assign a default-constructed `FrameLoop` as well as reset the published values. That is why copy assignment has to be allowed. The test helper resets first, then sets `setRealTimePriority(false)`, because the reset would otherwise undo it. The benchmark calls `frameLoop()` directly. Tests should check that painting works without an app, and that a reset clears the slide show and the counters.